Currency rates in the rate form of the rates window are shown and worked out with only four decimal places, while the KURSY_WALUT columns can hold six. Opening a rate such as 4,111111 and pressing "Zapisz" without touching it should not quietly change the stored rates. Likewise the average of two rates, for example 4,0001 and 4,0002, should keep its sixth place (4,000150) instead of being cut to four. Rates need six places wherever they come from, whether typed in, read back or computed, because banks publish them that precisely and conversions depend on them.

Today the rate form ("Edycja kursu") shows KURS_ZAKUPU, KURS_SPRZEDAZY and KURS_SREDNI with four places. The existing test pins this down. With only a purchase rate typed, it expects the average to read "0,0000", and after the sale rate 4,1000 it expects "4,0500". That picture is too narrow for what the table holds. A rate written into KURSY_WALUT with six places is probably shown rounded when the form opens. If so, pressing "Zapisz" writes the rounded value back, and the user loses precision without editing anything. The computed average has the same limit, so half of two four-place rates loses its fifth place.

The cause is probably the display format or picture of the rate fields, or whatever type the form keeps them in before saving. The average calculation may also round to four places on its own. Both paths still need a look, because widening the field alone would not help if the average is rounded before it reaches the field. One option the code suggests is to round only when saving. I'd rather fix the format at the source. The user should see the value that will be stored, and an unedited save should write back exactly what was read.

The visible effect is that every rate field in this form reads with six places. The existing expectations in EachListHasItsOwnFormAndKeys therefore become "0,000000" for the lone rate and "4,050000" for the average. That test's meaning stays the same, since one rate alone still gives no average. Only its text widens. Other windows that show these same columns may also need to match, and that is worth checking so lists and forms do not disagree.

I want a new test that covers both directions. First, it writes six-place values straight into the database for one currency on the 3 January date of bank 0: 4.111111, 4.222222 and the average 4.166667. It then refreshes with F5, opens the row with F2 and checks that KURS_ZAKUPU reads "4,111111". It saves with OK and no edit, then counts the rows where all three stored values are unchanged. That shows the round trip keeps them. Second, it opens the same row again, types 4,0001 and 4,0002, and expects the average to read "4,000150". After saving, the stored KURS_SREDNI must equal 4.00015.

There are a few edge cases to handle. The value 4.166667 is itself a rounded average of the two stored rates. If saving recomputed the average and stored more digits, or rounded it differently, the equality check would catch it. The second case averages to exactly five significant decimals, which four places would lose and six keep. The average must therefore be kept at six places and not rounded early. The row is picked by its ID_DATY and the symbol shown in the first row of ?LIST1, so the test does not hard-code a currency.

Elsewhere, the database comparisons rely on the column type storing 4.00015 and 4.166667 exactly enough to compare equal. That is probably true for a numeric column of adequate scale, but I should confirm the column definitions while making the change. The test closes the window with Esc and joins, like the others, so no state leaks into later cases.